The channel editor's text boxes run their own copy of the key filtering. That copy covers the clipboard shortcuts, non-ASCII keys, the printable-character whitelist and the frequency and printable character sets. The main window's text boxes already follow a common key table, and the two copies can drift apart. The channel editor should follow that same common behaviour. Enter still moves the focus on, and a name character still advances the focus once typed, so every text box in the program filters keys the same way.

Right now ChEditFilterKey works the key out by itself. It returns an empty result for kKeyCtrlC, kKeyCtrlV and kKeyCtrlX, which the header declares. It turns Enter into tabNow and drops anything below 0 or above 127. A printable key (32..126) passes only if ChEditAllowedChars for the box contains it, and then tabAfter is set for name boxes. Other control codes pass. The allowed sets come from a local kFrequency string and a local Printable(except) helper. mainwindow/textkeys.h already offers kFrequencyChars, PrintableAscii and FilterTextKey, so this is duplicated work.

I'll keep the Enter check first, because tabNow is specific to the channel editor. After that I copy the key into r.key and pass it through FilterTextKey with the box's allowed characters. I expect that to clear the key for the Ctrl shortcuts, non-ASCII keys and printable characters the box doesn't allow, though I still need to check exactly how it marks a key as swallowed. I then set tabAfter only when the key that comes out is printable and the box is a name box. That means a rejected key never moves the focus, and Backspace doesn't either. The local kFrequency and Printable go away, while kDigits stays for Text2. Calling the shared function, rather than reimplementing its rules here, is what stops the two copies drifting.

The Ctrl constants leave the channel-editor header because the shared filter owns those codes now. I need to check what else uses them. The table test declares its own values, 3, 22 and 24, and keeps the same cases. The header comment should point at the common table. The test should pin down that Ctrl+C/V/X and keys above 127 are swallowed, that Enter sets tabNow, that a disallowed printable sets neither key nor tabAfter, and that Backspace passes in every box.